Port mapping misreads some listings, and it can fail without a word. When the station's hubs hold no disk, a single stick or card reader lists every port of its root hub. If that hub has as many ports as the station has slots, the listing passes for the bays and is learnt as the station's record with no warning. Ports the lock learnt from such a listing are never treated as a guess again, even after the lock is cleared. If the system refuses to write AutoMapping.ini, for example because the disk is full, nobody is told.

The wanted outcome:
- A listing of root-hub ports, some of them empty, is not taken for the bays.
- What the lock guessed stays quiet while the lock is set and is warned of once the lock is cleared.
- A refused write is named on standard error and in the mapping's warning, once.

Today `CPortMapping::JudgeListing` sees only the listed nodes as strings. It accepts a listing as the bays when the count equals the slots and no root port of the computer's own hub sits beside hub ports. It cannot know whether a port holds a disk. So four root ports of one hub, or of two controllers, are judged `Bays` even when only one holds a stick. The guess mark is a single `GuessedNode` key. A port counts as guessed when that mark equals its `PortNode`, and nothing is marked when the lock is set. Writes through `WritePrivateProfileString` ignore the result.

The root cause of the misjudgement is that the judge lacks the disk paths. Its input becomes the listing's entries, each a node plus a path, with "NULL" meaning an empty port. A new sign, `RootPortsNotAllFull`, covers a listing that holds root ports alone when any of them is empty. Hub ports with empty bays must still count as bays; a bay being empty is normal. I could have rejected any empty entry in the judge, but the rule the other files describe limits the check to listings made only of root ports.

For the table test, each row gains the set of entry indices listed without a disk. The entries are built with "NULL" for those and a by-diskseq path for the rest. Rows with empty hub bays, an empty SATA port and an empty emulated bridge must stay `Bays`. There are also two new rows for the `RootPortsNotAllFull` case:
- a lone stick on its root hub's four ports, with the ports the hubs sit in among the three empty ones;
- the computer's own ports on two controllers, with one of them empty.

The lock side needs its own mark, `LockGuessedNode`. That way a guess made under the lock stands silently while the lock is set, and becomes an ordinary guess once it is cleared. The long scenario test grows several things:
- new steps: E for every hub empty, e for hub A's bay 2 empty, U to clear the lock, and c to close port 4 by hand;
- a `roots` count, so the root hub or second controller can have as many ports as the slots;
- the station lambda takes the empty-bay flag and writes "NULL" into the second entry when hub A is listed.

Rows pin down several outcomes:
- With the lock set, hub B is learnt and stays silent at a restart.
- After the lock is cleared, a kill followed by a start with hub B alone names ports 1-4.
- A kill followed by a full start relearns quietly.
- A closed bay stays closed through a Scan and a Start.
- A start with a bay empty says nothing.
- Two-slot rows, one bay per hub, cover the singular wording: "port 1 was" and "automapping.ini was".

I also reset `restarted` after each mapping. It is probably set by C and K so that only the first mapping after a restart is judged as such. Without the reset it would leak into the later mappings of a row such as "LESuCESuUKFu".

For refused writes, `WriteMapping` returns the error code. The mapping names the file in its warning and on standard error, and Close reports what the system refuses there too. The test installs a write fault that returns `ERROR_DISK_FULL` for AutoMapping.ini and captures debug output. It then checks four things:
- the warning after `Remap(8)` names the file;
- that warning appears in the debug capture;
- the warning after a following disk arrival is empty, so it is said once while the fault lasts;
- the file does not exist.

The fault hook is cleared before the expectations, so a failing check cannot leave it set for the next test.

The implementation file, the header comment and the QEMU mapping check change with this. The QEMU check deauthorises the hubs so a 9-port root hub with one stick is exercised for real. Call sites of `JudgeListing` elsewhere still need a look.